The code that builds a member's worked calculation (Rechenweg) is hard to follow and change. The stability working runs straight on into the 5.3.2 sway imperfection part. The member working first gathers all its input numbers inline. When the interaction governs in another segment or on the other column, it then builds that segment's lateral-torsional, buckling and interaction steps in one long inline block. I want each of these parts to stand on its own so it can be read and changed alone. The printed steps, their order and all values must stay exactly as they are today.

Today `StabilitySteps` does two jobs in one body. It states the stability results for the combination: the normal forces, the buckling and the critical-load reasons. Then, without any break, it goes on to the sway imperfection of 5.3.2, with the `hS` height, the `FormulaRun` that derives `αh` and the rest, and the equivalent forces on the two columns. `MemberSteps` is worse. It first fills a `Values` map: the section values, `I1` from the portal, the verification's own numbers and the engine's named values. Then it builds the main working. In the branch where the interaction governs elsewhere, it builds a second map `more` and a second `Builder segment` inline, and that segment carries its own `Mcr`, `λ̄LT`, `χLT`, `λ̄y`, `λ̄z`, `χy`, `χz`, `NEd`, `NRk`, `EIz` and `Wy`. Each of these parts has one clear purpose, but they sit inside large functions.

I will cut along those same lines and keep the behaviour exactly as it is. The sway imperfection part becomes its own function, and `StabilitySteps` calls it as its last act. That way the steps still come out in the same order, right after the stability reasons. The new function is defined after `StabilitySteps`, so it needs a declaration above it. It also has to get back the locals it used from the shared body: the `CombinationStability` reference `st`, and the pair of force names `Nlinks` and `Nrechts`, which I now declare inside it. I need to check that nothing else the second half used came from the first half's locals, or it will not compile.

The value gathering in `MemberSteps` becomes a function that takes the `Working` and returns the `Values`. `MemberSteps` then holds them as a const local and builds its `Builder` from them as before. The other-segment block becomes a function that takes the working, those values, the `plastic` flag and the `eta` name, and returns its steps. The caller then appends them, as it did with `rest`. I pass `eta` in rather than build it again from `index`, so the name stays in one place. I could have made the segment map a member of some small struct, or folded it into the value-gathering function with a flag. But the segment overrides several names with `insert_or_assign`, on purpose, so that its names do not meet the first working's. Keeping it as a separate map built from a copy keeps that separation plain.

One order detail matters. `more` starts from `SectionValues` and then calls `insert` with the passed values. `insert` does not overwrite keys that are already there, so the section values keep priority, just as they did inline. After that, the segment's own buckling and lateral-torsional numbers replace the shared ones, while `NEd`, `NRk`, `EIz` and `Wy` only go in with `emplace` if they are absent. I keep these calls and their order exactly as they were. In `MemberSteps` the `v` reference is still declared. I need to check that the rest of the body still uses it, or drop it to avoid an unused warning.

Nothing outside this file should need to change, since every new piece is a file-local helper. The things that can break are the moved code blocks: a local that was shared and now needs declaring again, or a shadowed name.

A test should pin the full Rechenweg output for two cases: a member whose interaction governs in the same segment, and one where it governs in another segment or on the other column. It should compare the step order, the names and the values with the current output. The sway imperfection steps should still appear directly after the stability steps. The other-segment steps should still end with `ηInteraktion` and the member's η verdict.